The main window's system menu (the one under the title-bar icon or opened with Alt+Space) has only the standard Windows entries. Most Windows programs put an About entry at the bottom of that menu, but ours can only reach the About box through its own button and F1. Add an About entry at the end of the window menu that opens the same About box. Its text should follow the language chosen with the flags, changing right away when the user switches. Tests should pin down both the wording after a switch and that choosing the entry opens the About box.

At present CMainWindow::OnInit sets the icons and starts the controller, and leaves the system menu as it is. The About box is opened only from OnCommand, on ID_ABOUT, through m_controller.OnAbout(). OnMessage handles only WM_DRAWITEM, to draw the flags. I append a separator and a string item to GetSystemMenu(Handle(), FALSE) in OnInit. The item cannot reuse ID_ABOUT, because Windows keeps the low four bits of system commands for itself and the item's selection arrives as WM_SYSCOMMAND, not WM_COMMAND. So I give it its own constant, kSystemMenuAbout = 0x0010, and in OnMessage I test (wParam & 0xFFF0) against it before the WM_DRAWITEM check. On a match I call OnAbout and return TRUE. Every other system command still falls through to default handling.

The item text comes from kTextAboutItem in the current language. I insert the item with an empty string and set its text in a small ShowAboutItem helper, which uses ModifyMenuW by command. OnInit calls the helper once, and the IDC_FLAG_GERMAN and IDC_FLAG_ENGLISH branches call it after OnLanguageFlag, so the menu never lags behind the flags. The new private declaration goes in the header. In passing I sort the includes so AboutWindow.h sits in order.

For the tests, a helper reads the last system-menu item by position and returns its ID and text. The language-switch test checks that the text equals language.GetText(kTextAboutItem) for each language. A new test sends WM_SYSCOMMAND with that ID, answers the About box by clicking IDC_ABOUT_OK, and expects exactly one dialog, whose caption is the English About text.